The bitmap cache keeps every picture it decodes, however large, so a movie full of big images can use unbounded memory. The owner needs a way to refuse keeping a decoded picture when the movie's memory budget has no room, and to see how many bytes the decoded pictures hold now.

Today `BitmapCache::bitmap` decodes an entry once, guarded by `tried`, and whenever `readBitmap` succeeds it moves the image into the entry and points `view` at its pixels. Nothing weighs the cost, and the only figure reported is `decodedCount`, which counts entries but says nothing about bytes. I want to add an optional predicate that the owner sets. It is called with the size of the image just decoded, which is pixel count times four bytes. If it returns false, the decoded image is dropped. Because `tried` is already set, the bitmap stays empty and draws nothing, and it is not decoded again. I keep the budget policy out of the cache so the movie can share one budget across resources. When no gate is set, behaviour stays as it is now.

I compute the size lazily, only after `decoded` is known to be good, so `value()` is never read on a failure. A new `decodedBytes` sums the held pixel buffers. Refused entries hold no pixels, so they add zero. The header needs `<functional>` and a setter. Tests should check three things: with no gate, everything decodes as before; a gate that returns false leaves the bitmap null and reports zero bytes; and the gate sees width × height × 4.